SVG drawings with zls(...) script expressions do nothing in the texture. No script engine is hooked up, so values like a fill that depends on currentTime never get evaluated. I want these expressions evaluated at the time being rendered, so animated attributes follow the scene time. This applies when a file is loaded, reloaded, or set from an SVG string.

Right now Graphel holds a raw svg::SvgScriptCallback pointer that is always nullptr, and the cache is built with nullptr. Update notices when an SVG document has script expressions. It then only records scriptTime_, narrows ivalid_ to the instant, and calls ReloadOrClear. Nothing reads that time, so the expressions never run. I'll have Graphel own a SvgZalScriptCallback, built from messages_ and the current core time. It has to be declared before cache_ so I can pass its pointer into the TileCache constructor. scriptTime_ goes away: Update calls SetTime(t) on the callback instead of keeping a separate copy of the time.

Because the callback reports into messages_, each reload must start clean. Load and ReloadOrClear both clear messages_, and both also need ForgetOutcomes so old script outcomes don't stay around. Reload and SetSvgString should call SetTime with the current core time before they push the path, so a forced reparse evaluates at "now". Tests should render at frame 9 and at frame 10 and check that the color flips. They should cover fill, nested parentheses, path data, points, lengths, class lists, chunks that use return, and an empty expansion that falls back to the stored value. They should also check that validity is the single instant.